When the pack refuses a member's name, the tool always reports that the name is taken. That is wrong when the refusal comes from the name itself, for example a name the pack format cannot hold. The user then hunts for a clash that does not exist. The error should say which member name was asked for and what is actually wrong with it. It should still report "name taken" when the name is fine and the refusal must be a clash. This applies when adding files, adding prepared members, copying members from another pack, and renaming.

Today TPackWriter::Failed takes a single detail string, usually the source path or the pack path. It switches on the pack's LastResult. For prNameRefused it always reports texts::NameTaken with that detail. The member name the pack refused never reaches Failed, so it cannot tell a clash apart from a name that is invalid in itself. The message also shows a path rather than the name that was stored. For AddOpened and AddPrepared the detail is the file's path on disk, while the stored name may differ, for instance after short naming. For CopyFrom and Rename the detail is FPath, the pack itself, which says nothing about which member failed.

The fix is to pass the member name into Failed as a second argument. I give it a default of an empty string in the header so that the other callers keep working unchanged. I still need to look over which other callers there are and whether any of them should pass a name too. AddOpened and AddPrepared pass member.Name, CopyFrom passes the target name, and Rename passes newName, because that is the name the pack is asked to accept. In the prNameRefused branch I run StoredNameProblem on the name, unless the name is empty. If it reports npNone, the refusal must be a clash, and NameTaken stays. Otherwise I report texts::BadMemberName, with the detail, the name as DisplayName renders it, and NameProblemText for the problem. DisplayName matters because stored names are cp932 bytes, and the message should show readable text.

An alternative would be a separate result code from the pack for an invalid name. That would mean reaching into the pack layer, and checking the name in Failed is enough to word the message. The catch is that StoredNameProblem has to judge names the same way the pack does. If it passes a name the pack rejects for some other reason, the user still sees "taken", which is no worse than today. The empty-name guard keeps the old behaviour for callers that give no name.

Alongside this, the short-name code is moving to TShortNamer. It remembers the next free number for each cut base, extension and digit count, so a batch of files that shorten alike does not rescan ~1, ~2 and so on every time. NameMembers then uses one namer across the loop. The device-name fix also matters here: appending "_" to a base already at MaxBase could overflow it, and then the pack refuses the name. That case is exactly where a misleading "taken" message would have appeared. So the base is cut one byte shorter before the "_" is added.

Tests should check the following. A refused name that is malformed yields BadMemberName with the display name, not NameTaken. A genuine duplicate still yields NameTaken. For the namer, repeated calls on one TShortNamer give what a fresh ShortMemberName would, as taken names grow, across ~9 to ~10, across case, and with pack names already in the way. NUL-plus-spaces bases must stay portable and round-trip through PortableMemberName.